The level ground tests reset the global wild-rules flag by hand after every run, and the suite instantiation line runs past our line-length limit. Tidy the fixture so the state cleanup lives in one place, and keep the formatting consistent.

LevelGroundTest's SetUp sets the global wildRules from the second test parameter and then waits for the level build. TearDown forces wildRules back to false. The fixture also holds a SavedGameState member, saved. That member is probably a guard that snapshots game state on construction and restores it on destruction. If so, the manual reset duplicates its job. It also hard-codes false instead of whatever value was there before. I still need to check that SavedGameState really covers wildRules before I drop TearDown. Otherwise a test running with wild rules would leak that setting into later suites.

The INSTANTIATE_TEST_SUITE_P call only gets wrapped. Its parameters stay the same: every level from 0 up to but not including kLevelCount, combined with both flag values. The real check is that the whole test binary still passes in any order, with no test relying on wildRules already being false.